Searching serial numbers by a fragment (the old and new serials of replaced parts, and the serials in stock) is slow on large data sets, because every search reads the whole table. Orders already find text fragments fast through a trigram full-text index, and serial look-ups should do the same: a few characters of a serial should return quickly on both engines. The rule for which parts of a user's fragment narrow the rows should be the same for orders and serials, so the searches agree.

Today the order search builds its full-text MATCH term privately. It splits the user's fragment on "*" and keeps every piece of at least three characters, which is the trigram minimum. An all-digit piece is cut to its last six digits, because long digit runs narrow no better and cost the index long reads. Each piece is quoted with its double quotes doubled and scoped to the columns in braces, and the phrases are joined with AND. An empty term means there is nothing to narrow by, and the fragment's own LIKE always makes the final decision.

Serial searches over replaceSN and PartSN are about to get their own trigram indexes: FTS5 with tokenize='trigram' on SQLite, kept in step by triggers, and GIN trigram indexes on PostgreSQL. They need exactly this term. I could copy the helper into the stock code, but then two copies of the quoting and length rules would drift apart. It belongs in store::textmatch next to wildcardPattern and containsPattern, since it turns user text into a matching expression. So I move it there together with its two constants and declare it in the header. The order search's byCriteria then calls store::textmatch::trigramTerm. quoted stays in this file, because the order search probably still uses it elsewhere. The term has to be bound as a value, not spliced into SQL.

A test should pin down four things: pieces shorter than three characters give an empty term, embedded quotes are doubled, several columns appear inside one brace group, and several pieces are joined with AND. It should also check that the digit trimming keeps working after the move, so that order searches give the same results as before.